There is no keyboard way to zoom the video picture in or out or to get the whole picture back while practicing. Users want these as practice keystrokes, set and saved like the other practice keys, so zooming works from the keyboard. A zoom key must also not clash with a key another command already uses.

ReadConfigFile keeps a table of pointers to the Extras practice key members, in the order they take free keys. It clears them in an "unset" copy and compares them with the defaults, so that a practice key's default does not take a key another command already has. The zoom keys are new practice keys with one-letter defaults: w, q and e. They have to be in that same table, or a config that binds w, q or e elsewhere ends up with two commands on one key. I put them at the end, after moveOneKey. That lets the older keys keep first claim on free keys, and the existing order does not move.

The longer list needs a rewrapped initializer, and nothing else in this function changes. The Extras fields, the config rows, the key box table and the command rows are being added next to this. A test should set another command to w, q or e and check that the matching zoom key gives way. It should also check that an untouched config reads back with the defaults w, q and e.